Today, any change to the pipeline's parameters invalidates every component and cancels every pending write. The wanted behaviour is for new parameters to go through the engine's invalidation rules. When parameter reach is switched on, only components that read a changed name, plus their descendants, should be invalidated. The reason should be recorded for explain(), and paused components should be left as they were.

Right now set_parameters checks the new literals and returns early if they equal the stored ones. Otherwise it clears the dict, refills it in place and fires the update callback. It then loops over every entry in st.nodes, cancels each pending write and sets each status to invalid. That ignores the new model rules, so the opt-in parameter reach and the recorded decisions have no effect. To fix this, I take a copy of the parameters before clearing them. After the callback, so the front end has already seen the new values, I pass that copy to invalidate_for_new_parameters. Comparing old against new tells it which names changed, and the model chooses the nodes and reasons. apply_invalidations carries those out through the queue's "cancel" task.

The mass reset probably disturbed paused components, so I call restore_paused afterwards, and it needs a check. When reach is off, the behaviour should still invalidate everything. Tests should pin down several cases. With reach off, all components go invalid. With reach on, a component that does not read a changed name stays successful. Explain reports the reason for invalidation. Setting equal parameters changes nothing.